The calculation refuses a band of a single frequency point, for example when the lower and upper limits both sit on one measured frequency, even though that point lies inside the data and could be corrected. It should be calculated. Separately, turning on or changing the filter-count limit in Settings while a calculation is running has no effect until the next run. The new limit should stop the calculation at the end of the current pass.

FindCalculationBand walks i up from the low end and j down from the high end, stores iLow and jHigh, and returns j > i. Any band of one point is therefore rejected. I want i <= j instead. That alone is not enough, though. When the whole response lies below lowF or above highF, both indices clamp onto the same edge point, and i == j would then pass. The existing case with limits 5000 to 9000 on data ending at 800 Hz must stay false. So I also require that the highest frequency is at least lowF and the lowest is at most highF, using std::minmax_element over f. I check the data range rather than adding special cases to the index walk, because it states the rule directly. Reversed limits such as 500 to 250 leave i past j and stay false. A one-element response should also still be refused, as the existing test expects. The header comment describing when the function returns false needs updating to match.

In CalculateFilters, bLimit and nLimit are read once before the loop. CheckUserAbort pumps messages, so Settings can change m_LimitNumberOfFilters mid-run and the stale copies ignore it. I read IsOn and GetFilterLimitCount after each pass instead. The cost is negligible.

Tests should pin down several things. Single-point bands at 390 to 410 and 700 to 900 should succeed with the expected iLow and jHigh. The out-of-data and reversed cases should fail. A one-point document band should actually calculate. A limit of one set from a pump action during the first pass should end the run with one filter, one beep and the "maximum number of filters" status text.